At startup the self-update check looks for the update folder, which is often on a network drive. When that drive is out of reach, for example on a laptop away from the office, the check waits for the network's own timeout and stalls program start. An unreachable folder should count as missing after a short bound, so start goes on without delay.

Right now Exécute reads the previous folder, adds the trailing slash and calls RepertoireExiste on c.fichiers. If that returns false it returns IssueMiseAJour::Continuer, and the next start tries again. For a network folder out of reach, that call blocks until the network itself gives up, and start waits the whole time. The fix I want is to ask a shared Fichiers port, c.fichiersDossier, through RepertoireExisteDansLeDélai with c.délaiDossier as the bound. An empty result, meaning no answer in time, counts as false. When no such port is given, the code keeps the synchronous RepertoireExiste path, so existing callers and tests behave as before. The port is a shared_ptr so the worker thread can keep it alive after the check has returned and the context is gone. This is also why the Win32 entry point has to build FichiersWin32 through make_shared and pass it in.

A test should cover two cases. A prompt port should still end in Terminer with one launch and no real wait. A port slower than the bound should give Continuer quickly, with no dialogs and no launch. Its late answer should arrive after the check has gone without harm.